A menu command is described in several places today. The menu table holds its name, parent and captions. The application keeps a separate name-to-function map of its own commands. The menu bar decides quit/about roles, which items are checkable, which form one-of-many groups, and which rows are live lists, all by comparing name strings. Adding or renaming a command means editing all of these, and a misspelling silently leaves an item that does nothing. Each command should be described once, in one table that everything reads.

Right now globApp keeps a static std::map from QString to std::function in an anonymous namespace, listing AppleAboutMe, FileQuit, FileNew, the Help and Comfort commands and others. runAppCommand looks a name up there, and isAppCommand counts it. That list duplicates the names in menuTable::rows(). wkspMenubar::build separately hardcodes which names get QuitRole or AboutRole, which are checkable (Style* except StylePlaintext, HelpAutoVerifyUpdate, SpellUnderline, children of ReadAloudSpeed and ReadingComfort), which join a choice group, and that WindowMenuList and RecentMenuList are not dispatched. The existing test can only check these against each other indirectly, through isAppCommand versus DocumentWindow::runs.

I want a single commandTable whose rows, of type MenuCommand, carry everything: a scope (Application, Window, Menu, Separator, List), a runApp or runWindow callable, a menu role, a checked flag and a oneOfMany flag. globApp then asks commandTable::find(name) and runs command->runApp. Unknown names and rows with no runApp both return false, so a window command named here still is not treated as the application's. A lookup through the table is better than keeping the map and cross-checking it, because the map is exactly the duplication that drifts. This drops the need for <functional> and <map> here, and menuTable.h is replaced by commandTable.h in every includer, including the menu bar and the tests.

The menu bar reads row.role, row.checked, row.oneOfMany and row.scope == List in place of its name tests. The test should walk every row and pin several things. find(name, index) returns that row. runApp is set exactly for Application scope and runWindow for Window scope, and isAppCommand and DocumentWindow::runs agree with those. Items other than separators and lists have exactly one enabling rule. isMenu matches Menu scope, and menus are never checked. An unknown name finds nullptr.